On a computer without the Vantor Pro model, the sound panel hides the Studio preset, because Studio cleans with Pro. Stored settings that name Pro also get rewritten to another engine as soon as the panel is shown, so a Studio choice quietly stops being Studio. We want Studio offered everywhere. Where Pro isn't installed, the settings should keep asking for Pro, Clean should do the cleaning, and the engine row should show Clean with a short note explaining that Pro isn't installed. When Pro is installed later, the same settings should use it without the user doing anything.

Today `SoundInspector` keeps a `proAvailable_` flag. It is computed from the engine picker's list in the constructor and again from `model_.availableEngines()` in `showEvent`. `presetEntries` uses the flag to leave Studio out unless it is already the current preset. `EnginePicker::showEvent` handles a stored engine that isn't in `engines_` by writing a replacement into the settings: Pro if it is installed, otherwise Clean. A stored Pro on a machine without Pro therefore becomes Clean, and the preset name stops matching Studio. `follow()` just looks the stored engine up in `engines_` and selects index -1 if it isn't there.

The root problem is that the settings and "the engine that actually runs" are treated as the same thing. The model already has, or is getting, a way to separate them: `engineThatRuns`. It maps Pro without its model to Clean, and WebRTC that can't be made to Pro. The cleaning path and `vantor clean` follow that mapping, so the settings can keep naming Pro. The picker should do the same. It should leave a stored Pro alone and only display the substitute.

I considered keeping the rewrite and adding a "remember Studio" flag. That would put two sources of truth into the settings, and it would break the desired behaviour where installing Pro later just works. Leaving `sound.engine` as Pro is simpler, and it matches what the model-side test expects: Studio stays Studio and runs on Clean until Pro appears.

In `follow()`, I'll compute `wanted` and `runs = model_.engineThatRuns(wanted)`. The substitution only counts when wanted is Pro and runs differs from it. In that case the combo selects `runs`, and a small wrapped `QLabel` under the row says that Vantor Pro isn't installed on this computer, so the title of the running engine runs with these settings. Otherwise the label is empty and hidden. Because the note sits under the row, the widget's top layout becomes a `QVBoxLayout` holding the existing `QHBoxLayout` plus the label. The label takes the secondary colour in `recolor()`, so it follows palette and enabled changes like the info icon does. I'll scope the `QSignalBlocker` to the index change only.

`showEvent` still needs its replacement path for WebRTC stored where it can't be made. It should skip Pro explicitly, though, since Pro is never "missing" in the sense of needing to be rewritten. WebRTC keeps the existing behaviour: Pro if it is installed, otherwise Clean. In `SoundInspector`, `proAvailable_` and the extra `presetEntries` parameter go away. Studio is always listed, and Custom is still only listed when there is a custom sound or it is the current one. The header changes to match, and an accessor for the note lets tests reach it.

The tests should cover several things. Preset entries include Studio with and without Pro. A stored Pro without Pro installed stays Pro in both the model and the saved settings, with no write, while the picker shows Vantor Clean. Stored Apple still gets replaced by Pro or Clean depending on what is installed. The fixture's real services probably report this machine's actual Pro and voice-isolation availability, so they need to be forced to true to keep the engine tests deterministic. It would also be worth asserting that the note is visible only in the substituted case and that its text names Clean.